When a page is opened in the editor, its text is read at one moment, but the check made on saving compares against what is on disk later. A post another user writes in between is therefore never noticed, and saving overwrites it. The editor should compare against exactly the bytes its text came from, so that such a post is found when saving. A second problem: some own pages are too heavy for the editor's fields even when their byte size is small, because they have very many tags or unclosed formatting tags. Those pages should open in their own program instead of hanging the editor.

Today `EditPage` reads an existing page through `readPageFile` when its size is within `PageSizeLimit`. If that text turns out undecodable, `isUndecodableOwnPage` reads the file a second time to look for the own-page mark. `editInEditor` then strips `$LOOK` links with `host.removeLookLinks` and calls `host.runEditor(path, content)`. The editor gets the text but not the bytes it came from. Whatever check its save makes has to read the file again at some later point. Anything written between the first read and that later read, including during link removal, is taken for the page's original state. A concurrent post is therefore invisible and gets overwritten.

My fix is to read the page only once. I take a `PageSnapshot` with `takePageSnapshot(path)` and decode it with `decodePageUtf8` only when `read.exists`. The undecodable own-page test now looks for `Markers::OwnPageMark.toLatin1()` in `read.bytes`, so `isUndecodableOwnPage` and its extra read go away. The snapshot travels through `editInEditor` into `runEditor`, which means the `EditLauncherHost` interface changes. The real host has to hand the snapshot to the form: `TForm2` gains `openPage` to keep `readSnapshot` next to `readPath`, and `reloadPage` re-reads the same way. Every implementation of the interface needs its signature updated, including the test fake. A page larger than `PageSizeLimit` still gets no snapshot, and its text stays empty, as it does now. I considered keeping `readPageFile` and re-reading right before calling the editor. That still leaves a window, and it gives two reads that can disagree.

For a new page, where `content` arrives non-empty, there is no decode to do. I still snapshot whatever exists under the name at that moment. If nothing is there, the save can tell that a file appearing since then is someone else's.

The second part is about when a page counts as editable. `editKind` looks only at `isEditablePage`. That lets through own pages whose byte size passes but whose markup is expensive to lay out in the fields. Examples are many repeated tags, or a thousand unclosed `<b>` tags inside a paragraph followed by many blocks, which a browser-style parser copies into every later block. I add `!pageTooLargeForFields(content)` from `pagereader.h`, so such pages go to `EditKind::Outside`. I still need to confirm how that function measures cost, but it probably mirrors the limits the page reader itself applies, such as `MarkupTagLimit`. Keeping the rule next to the reader means the launcher and the editor agree on it.

Tests should cover two things. First, that the editor receives the bytes its text came from: write a page containing `$LOOK`, append a post from inside `removeLookLinks`, and check that the snapshot handed over exists and equals the original bytes, not the appended ones. Second, that `editKind` returns `Outside` for an own page with `MarkupTagLimit` repeated tags, and for the page full of copied formatting tags. The existing kinds and edit-flow cases should keep passing unchanged.